The back-office generator only knows how to produce one branch. The fixed tables (company, currency groups, currencies, sectors) always carry the same hard-coded company number and keys starting at 1. Files generated for several branches of the exchange house therefore collide when they are consolidated. Each branch's output needs its own company number and its own key range. Branches after the first should also carry a trade sector of their own that no other branch has, so that consolidation has real per-branch differences to detect and merge.

Right now the fixed tables are written from constants. EscribeEmpresaYUsuarios puts CC_EMPRESA into NumEmp. The group loop numbers tGrupos as i + 1. tDivisas writes each currency's nNumero and nGrupo as they are. tSector writes each sector's nClave straight from Sectores(). So every run gives identical keys, and there is nothing that says which branch a file belongs to. The other writers (alerts, operations, cities and clients) lean on CC_EMPRESA and raw keys in the same way.

The cause is that branch identity is not an input at all. Rather than add a global or pass a bare offset, I want one numbering object that every writer receives by const reference. Its Empresa() gives the company number for the branch and Clave() maps a local key into that branch's key space. EscribeTablasFijas, EscribeEmpresaYUsuarios and EscribeDivisasYSectores each take it. The company row, the group keys, the currency keys and the sector keys all go through it, which keeps the mapping rule in one place instead of spread as arithmetic across the files.

Referential consistency is the main edge case. tDivisas.ClaveGrupo has to pass through the same Clave() as tGrupos.ClaveGrupo, or the currencies point at groups that do not exist. The same goes for sectors: clients store nSector, so wherever clients are written, that value probably has to be mapped with the same function. I still need to look at that. Operations keep using CC_EMPRESA only as an internal marker to tell the active company from the other one, and map it to Empresa() or OtraEmpresa() at output time. Since the header no longer defines those constants, I need to make sure they still come from somewhere the operations code can see. The tEmps part of EscribeEmpresaYUsuarios needs a check too, in case it references the company number.

For the branch-only sector, Sectores() returns a reference to a static list that other code shares, so I do not touch it. Instead I copy it locally and append the extra sector only when Sucursal() > 1. SectorPropio(nSucursal) builds that entry with key CC_SECTOR_PROPIO and a name that includes the branch number. Its activity code cycles through a small list using (nSucursal - 2) % size, which stays non-negative because it is only called for branches above 1. Its activity letter is 'F' for even branch numbers and 'V' for odd ones. ClienteMoral can then assign that sector to some moral clients of later branches. The alerts writer and the city list follow the same pattern: a local copy plus an entry of their own.

Declaring CC_SECTOR_PROPIO and SectorPropio in the header, next to Sectores(), lets the client generator use the same key without duplicating it. EscribeTablasFijas's new signature also means every caller has to build and pass the numbering, which the driver probably does once per branch.

A test should pin several things down. For branch 1, tSector has no extra row. For a later branch, tSector gains exactly one row whose name contains the branch number. tEmpresa.NumEmp equals Empresa(). Every tDivisas.ClaveGrupo appears in tGrupos. Keys from two different branches do not overlap. Whether branch 1 output is byte-identical to today depends on how Clave() treats branch 1, which I have to confirm rather than assume.